The toolkit's MultiLineEdit has no way to show text that the user cannot change. The Restore result dialog needs to display the selected result line in full, where the user can select it with the mouse or keyboard and copy it, but cannot edit it.

Today MultiLineEdit wraps a QPlainTextEdit and offers only SetText, GetText and selection get/set. Nothing lets a caller lock the text. The restore dialog's whole-line field would therefore be editable, which makes no sense for a report of what happened. I'll add SetReadOnly, defaulting to true, and IsReadOnly to the class. Both go straight to the underlying edit.

There is one catch. Setting QPlainTextEdit read-only may leave the interaction flags allowing mouse selection only. So when turning read-only on, I'll set the flags to TextSelectableByMouse and TextSelectableByKeyboard. That keeps keyboard selection and copying working. When switching back to editable, I'll rely on setReadOnly(false) to restore the editing flags; that still needs a look. IsReadOnly reports the edit's own state.

A test should check that the text cannot be changed and that IsReadOnly is true. It should also check that the text can still be selected by keyboard, for instance through SetSelection and SelectionStart/SelectionEnd.